Recovery copies need to be more dependable and easier to reach. Today a copy older than its neighborhood file is silently skipped. A damaged copy that holds no families is not reported. Backup seems to clear the unsaved star. A failed copy write goes unnoticed. Copies left for moved files can never be opened. Save As and Load probably don't remember the file for the next start.

Wanted: offer older copies with a warning, and set damaged ones aside. Keep copies private to the user. Skip copies when nothing has changed. Report a write failure once. Add a File > Recover list so orphaned copies can still be opened.

Today the recovery tests treat the copy as written synchronously. As soon as the timer's copy file exists, the test reads it. A copy whose timestamp is older than its neighborhood file is expected never to be offered, and it stays on disk untouched. Only an empty copy counts as unreadable. After Backup, the save test calls SetModified(true) before Save, which suggests Backup currently drops the unsaved mark. That is wrong, because the neighborhood's own file still lacks the change. I want all of these behaviours to change, and the tests in this file to pin them down.

Writing the copy on the window's thread can stall editing on large neighborhoods, so I move it to a writer thread. The keeper then needs a way to start a copy and a way to wait for it. StartRecoveryCopy returns whether it started anything, and WaitForCopy lets a test join the write. Every test that checks the copy right after the timer or idle fires must wait first, or it races the writer. I also let StartRecoveryCopy refuse when nothing changed since the last copy. After that, only a new edit plus SetModified makes it start again, and the new copy shows the edit ("Homeless").

An old copy is not proof that it is stale. The file may have been changed elsewhere while the copy still holds work the user never saved. Hiding the copy risks losing that work, so I still ask. The question should say that the file was changed "after the copy was written". Declining must keep the copy aside as the discarded copy, with its text intact.

The unreadable case needs to grow. Copies are only written of neighborhoods that have families. So a copy that parses to nothing counts as damaged, like the settings-only text or a family with NumMembers=0. It gets reported and kept aside under the .unreadable name with its exact contents. The test loops over the three contents and destroys the frame and state folder between rounds.

Privacy and failure reporting come next. The copy should be owner read/write only, and the folder owner-only, checked here after a timer copy. The write can fail; the test blocks the folder by placing a file where it should be. Then the user must be told once, both in the status bar ("Recovery copies cannot be written: unsaved changes are not protected") and in a "Warning!" box. Repeated failures stay silent. After a success, a later failure warns again. The write runs on another thread, so the message has to come back to the window's thread. I need to check how the keeper posts that result.

Last come remembering and recovering. Save As and Load should store the chosen path in the "SimFile" config entry, so the next start opens it. File > Recover (ID_RECOVER) shows a single-choice list of the copies no open neighborhood claims. The window's own copy is left out, and each row names the source path. Picking one asks first about the current unsaved changes; declining removes this window's copy. The picked copy is then loaded as modified, with CurrentFile set to its original path, and it stays on disk until saved. Opening the list again should offer only that copy, since nothing else is left. Backup must leave the star alone, and the test checks both IsModified and the status field. Beyond this file, the startup, history and save tests change alongside, including a lock file beside the open neighborhood. I should check that the recovery folder listing ignores the .source notes and locks.